Stopping all downloads doesn't really stop them. A track still asking a YouTube mirror, checking connectivity, waiting for response headers or loading its album from the database carries on once that wait ends. It can open a new stream, show a progress ring again, keep a download slot, start the next track of a download-all, or even start playback.

Stop should end every download of every album in whatever state it is in, and nothing should start again afterwards. Download-all should also behave sensibly around tracks that are already running, or when it is refused because too many downloads are active.

Today `stopDownloads` cancels the jobs in `m_subscriptions` and tears down the transfers. But every coroutine in `downloadContentImpl`, `requestMirrorAudio`, `onDownloadComplete` and `downloadNextContent` only checks `!self` after each `co_await`. A run parked in `m_connectivityCheck`, in the mirror retry sleep, in `waitForHeaders`, or in `loadAlbum`, `getContents` or `getMediaContentSha` wakes up with the provider still alive. It then proceeds as if nothing happened: it creates a client, listens on a reply, chains to the next track. The mirror loop can keep preparing for a long time, so this is not a rare race.

I want a single value that every run can compare against: a stop generation, incremented on every stop. Each run captures it when it starts, and a `stopped()` check replaces `!self` after each wait. I prefer this to reusing `m_contentCancelled` or checking membership in `m_activeDownloads`, because those are keyed by content. After a stop the user may start the same track again, and the new run would then own the same keys. A stale run that wakes must leave quietly, without calling `stopHere` or touching any map, or it would clobber the newer run. The generation cleanly separates old from new. `requestMirrorAudio` needs the caller's generation passed in, not a fresh capture, so that its check matches the run it belongs to.

I'll split the old teardown into `cancelTransfers`, which bumps the generation and kills streams. `stopDownloads` then also clears `m_activeDownloads` and `m_activeAlbums`, turns every `m_albumDownloadingStatus` flag off and emits `changed`. That way no ring or held slot survives a stop. The destructor calls only `cancelTransfers`, so it doesn't emit signals while being destroyed. Once the job has been created, the stopped exits after `loadAlbum`, `getContents` and the sha lookup must delete it. Otherwise the job leaks, because it was never put into `m_subscriptions`.

Download-all needs adjusting too. Continuing the chain now depends on a `chainRuns` helper: the album's downloading status is on and the album is not cancelled. Since stop clears the status, the chain dies even in runs that don't check the generation. In `onDownloadComplete` I drop the dependence on `downloadAll`. If a track was started on its own and a download-all of its album began meanwhile, its completion should carry the chain on. A download-all that hits a track already running should mark the album as downloading and move past that track, rather than returning silently. The running track continues the chain when it finishes. A download-all refused because `kMaxDownloads` is reached must settle the album, or its flag stays on with nothing running. Autoplay after completion is also skipped when a stop happened in between.

Probably the album page's download-all should also clear the album's downloading flag when there is nothing left to fetch and no track of it is running. That lives in the page state, not here.

Tests should cover each case:
- Stop during the mirror retry sleep: no further request is made and no active entry remains.
- Stop during the connectivity check: no request goes out.
- Stop during the album lookups: no job is subscribed.
- A completion that lands after a stop: it neither starts the next track nor plays.
- Stop, then restart of the same track: the restarted run is not disturbed by the stale one waking.
- Download-all whose first track is already running: it proceeds to the next track.
- A refused download-all: it leaves the album not downloading.
- A single download finished during a download-all: it continues the chain.